The non-UI source modules (common, generator, settings, catalog, i18n, imaging) sit directly at the top of the source tree. Their include paths give no sign that they form one core library. Group them under a single "core" area so that the split from UI and tests stays clear.

At the moment this country-scripts source includes its own header as "generator/CountryScripts.h". Its dependencies come in by bare module paths: common/Error, Files, IniFile, Resources and Text; generator/Generation and TemplateSubstitution; i18n/LanguageFile; settings/Country and ShopProfile. Once these module directories sit under a core directory, every one of those quoted paths has to carry the "core/" prefix. I could add each module directory to the include search path instead, but that would hide the layering the move is meant to show. A single prefix keeps the paths unambiguous and easy to grep. Standard headers such as algorithm stay as they are.

The same rewrite has to reach every other translation unit and test that names these modules. That includes the template substitution tests, which also rename their StaticFiles suites to CreateFiles. Local test helpers like TestSupport.h keep their bare paths. The build files probably need their source lists and include roots updated to match. A full build of the library and the tests is the real check that no stale path is left.